In the Win32 form window, only tax and identity number fields warn as you type: a red frame and a tooltip with the hint. A payment-type code field with a malformed value gives no sign until "Kontrol Et" is run. A tax amount typed larger than its gross amount also gives no sign until then. Both should be framed and explained live, the same way number fields are. The frame should also update when the related gross amount changes, so mistakes are caught where they are made.

Today `bind` handles text fields one way. When `takesIdentityNumber(c.name)` holds, it registers a tooltip tool for the control and subclasses it with `identityFieldProc`, which draws the red frame. It then calls `showIdentityHint` once and again on every change of the field. That helper is tied to `identityHint`, so no other kind of field can use the frame. Amount fields only get `showAmount` and the `amountFieldProc` subclass, and carry no hint at all.

I'll split the machinery into two parts. `addHintTool` does the tooltip registration and the subclassing. `showHint` takes an already computed UTF-8 hint, so any rule can feed it. For text fields the test widens to `takesTextFieldHint`, and the hint comes from `textFieldHint`, which keeps the identity rule for number fields and uses the field-rule check for code fields. For amount fields I'll ask `check::grossFieldOf` for the paired gross field. If there is one, the hint is `check::formFieldProblem(form_, name)`. It must be recomputed when either the tax amount or its gross changes, so the same lambda subscribes to both fields. The lambda captures the name by value, because `c` may not outlive the binding.

Calling `show()` right after binding covers values that are loaded or carried over. Re-using `identityFieldProc` for amount controls means two subclasses sit on one control, with different ids, so they should coexist. The frame proc's comment needs a more general wording. The Qt window needs the same wiring. A test should check `hintOf` on a malformed code field, for example a two-digit code, and expect the three-digit message. Ideally a tax amount should be seen to lose its hint once the gross is raised above it.